The SVG plotter should mark the axes with ticks by default so readers can judge values from the picture. Users also need a way to turn the ticks off and get the plain drawing. Existing tests that count text labels or compare drawn segments must keep checking the same picture.

Today the CsvWithAHeaderAndAQuotedTextColumn test runs zelksvg with `--batch` and `--columns`. It collects every text element into a multiset and expects exactly the axis names plus the two quoted station labels. Once ticks are drawn by default, their labels would probably show up as extra text and break that equality. I could widen the expected set, but that would tie this CSV-parsing test to tick layout, which it is not meant to check. The simpler fix is to pass `--no-ticks` so the test keeps checking what the file is about: header names and quoted fields, including the embedded comma and doubled quotes.

The by-number run is compared byte for byte with the first output, so it needs the same `--no-ticks` flag or the two pictures drift apart. The other tests that compare SVG segments with zelkps output, or measure a face-on square's extent, need the flag too, because zelkps draws no ticks by default. A separate test should still pin down that ticks appear when the flag is absent.